Trees that Netatalk 2 served keep their Mac metadata in a private ".AppleDouble" folder: ".AppleDouble/NAME" beside each file, and ".AppleDouble/.Parent" for the folder itself. Copying such a folder today silently leaves the folder's own Finder information and comment behind. It should fail instead, saying why and pointing to fmutil convert. The volumes listing also warns that root items carry metadata in another layout, but does not say how many of them sit in Netatalk 2's .AppleDouble. Users need both messages to know what a copy loses and what convert will move.

In copy_tree, each folder's hidden entries come from hidden_entries(frame.src). An entry of kind kVantrelHiddenOwnFile is failed with afpObjectTypeErr, and other kinds go to the branches that follow. The hidden-entry API now also reports the entries of a ".AppleDouble" folder as ".AppleDouble/NAME". For ".AppleDouble/.Parent" the kind is kVantrelHiddenFork, and it holds the folder's own Finder information and comment. A copy cannot carry that into the destination's layout the way it carries a "._" sidecar, because those values belong to the folder, not to a forked file. So for that entry I fail the folder itself, at copyPath(from), with errFSOperationNotSupported and a message that names Netatalk 2's .AppleDouble and says fmutil convert moves the values first.

I test for this entry before the own-file branch. I match both the exact name and the kind, because an ".AppleDouble/.Parent" that is no AppleDouble file comes back as kVantrelHiddenOwnFile and should keep the existing "copy it yourself" message. I could refuse every ".AppleDouble/NAME" entry instead. But a file's entry probably flows through the same fork and orphan handling as a sidecar, so only the folder's own record needs the hard stop. That other path still needs a look to confirm it.

In cmd_volumes, sample_layouts counts items in the first kLayoutSample of the root whose convert dry run has a nonzero `moved`. I add a third output that counts the items whose moved mask includes kVantrelConvertAppleDouble. The warning then adds ", N of them in Netatalk 2's .AppleDouble" only when that count is nonzero. The line still ends with the convert hint, so a volume with no Netatalk 2 data reads the same as before. The out-parameters are all zeroed at entry, as before. Any other callers of sample_layouts have to be updated for the new signature.

Tests should pin down three things. First, copying a folder that has ".AppleDouble/.Parent" fails with the new message and errFSOperationNotSupported. Second, a forged ".Parent" that is not an AppleDouble file still gets the own-file message. Third, the volumes warning gives the .AppleDouble count only when one is present. The convert tests already build Netatalk 2 trees with write_netatalk2, so the same helper can set up these cases.